The server info window shows a server's name, map, players and times, but nothing about how the game is set up. It does not show the game patch, game mode, respawns, IFF, threat indicator, observers, start timer, debrief time, weapon restrictions or whether a password is needed. Players are a bare list of names, with no team and no alive or dead state. In the server list, a passworded server looks like any other. Players want to see these settings before they join, and screen reader users should hear the same details.

Today the player list in the info window has a single "Player Name" column, and the window has no place for settings. The query side is gaining a settings record on each server's status, holding the game patch, password, game mode, respawn type and count, respawn waits, start timer, debrief, observers, IFF, threat indicator and weapon restrictions. It also gains per-player states with a team and a dead flag. The info window is getting a "Game settings" group box of caption and value rows, and the players tree is getting "Team" and "Status" columns. What I have to write here are the GUI tests that drive all of this through the real window and list, against a simulated server.

To feed the simulator I build one JSON fixture with two contrasting servers. The first is a dedicated co-op server on game patch 1.4 with a password, individual respawns and full timings. The second is a non-dedicated team server on 1.2 with no IFF, the threat indicator off, no observers and no password. Tests in this suite run at once, so the address prefix is a parameter and each test takes a net of its own ("127.20.19" and "127.20.20"). A small helper adds both addresses, refreshes, and waits up to 5000 ms until both servers report Answered. Then it runs the list status timer so the rows pick up the new state.

For the info window I check what a screen reader hears, not the label objects. I find the Grouping accessible named "Game settings" and read its children in pairs as "caption value". This only works if each caption comes before its value in the accessible tree, so the caption label has to be created first and set as the value's buddy. That is the reason for a separate row helper and not the existing dataRow. The expected strings pin down the wording: units such as "1 min 30 s", "n/a" for the timings a 1.2 server does not send, and "Needed to join" versus "None" for the password.

The player rows pin down two edge cases. The first entry of a dedicated server is its host, not a player, so "Coop Night" must not appear. Team 5 means an observer and shows as "Unassigned". I also assert that a server in Debrief shows "n/a" for time remaining.

For the list I check three things. The first is the accessible name of the address cell, which must read ", password needed", then also ", watched" once both servers are watched. The second is that the padlock is really drawn. I grab the viewport and look for the padlock's steel colour, 95/105/125 within a tolerance of 6, in the leftmost 24 pixels of the cell, and I check it still shows beside a watch bell. The third is the row tool tip, read through realInput::toolTipAt. Its first line must stay the list's own tool tip. After that it needs a one-line summary of mode, respawns, IFF and threat indicator, the line "A password is needed to join." only for the locked server, and the watch line.

Checking pixels is fragile, but without it the lock icon itself goes unchecked. I keep it narrow by matching one distinctive colour. For a visual check I add an optional screenshot hook: when GRQ_SHOTS names a directory, it shows the window and captures the root window with `import`. Otherwise it does nothing, so CI is not affected. The includes for QAccessible, QHelpEvent, QToolTip, QProcess, SimProcess and the watch engine come with this.